The CLI subcommands each parse their options in their own way: extract, dynamic and modes go through one argument struct, influence through another, and render has its own loop. Messages about bad values and the parsing rules differ from command to command, and integer parsing is written more than once. I want every subcommand, starting with extract, to read its options through one shared parser. Each command should check its own numbers with clear limits, so that a bad --node, --dof, --force or --point gets a precise usage message naming the allowed range.

Right now `ExtractCommand` fills a `DynamicsArgs` through `ParseDynamicsArgs`, passing the list of options it accepts. The struct already holds typed fields: `node`, `dof`, `element`, `point`, the bool `acceleration` and `loadFile`. The command then only checks how they combine: force and point go together, neither goes with node/dof/acceleration/load, node and dof are required otherwise, and --load needs --acceleration. So the per-option meaning lives in a struct shared with dynamic and modes, while influence uses `LiveLoadArgs` and render hand-rolls its loop and its own `ParseInt`. Every new option means touching the shared struct for one command.

I'm moving all of these onto a single `CArgs` class. It is built with the command name and help text. `Read` takes the value options and, separately, the flags. `Has` and `Value` query it, and `Fail` reports in the same "morvex-cli <command>: ... then help" shape. A shared `ParseInt(text, value, min, max)` does the numbers. The alternative the code suggests, growing `DynamicsArgs` with more typed fields, keeps coupling unrelated commands. A generic reader plus per-command interpretation keeps each command's rules next to the command.

For extract, --acceleration becomes a flag in the second list, so it takes no value. The four integer options are parsed locally, only when present. I want accurate ranges and messages: --node is any integer; --dof must be 1 to 3 (x, y, rotation); --force is an element number of at least 1; --point is 1 to 11 (relative positions 0, 0.1 … 1). The combination checks and the range checks against `m_nElements` and `m_nNodes` stay as they are, just reading locals instead of struct fields. The acceleration path still reads the dynamic run from the --load file or the default side file.

There are some edge cases. --node has no lower bound in parsing, so 0 falls through to "--node and --dof are required". A negative value reaches the "node %d is not in the model" check after the analysis runs, which matches the current reporting. An absent option leaves its local at 0, and the combination logic depends on that. I hold `Value` results by const reference, so `Value` must hand back something that outlives the call, probably a stored string or a static empty one for missing options. I need to confirm that in the new class. The `Usage` helper here takes `const char*`, so I build the message as a temporary string and pass `.c_str()`. That works because it is used within the call.

Other commands move at the same time. dynamic reads --method and --load. modes now parses --count itself, requiring a positive integer, before the lapack/jacobi check. influence swaps `ParseIntIn` for the shared `ParseInt`. render drops its private `ParseInt` and `HasDxfExtension` in favour of the shared ones, and keeps `HasPictureExtension` rebuilt on the shared `EndsWithNoCase`. Once nothing includes `DynamicsArgs.h` or `LiveLoadArgs.h`, those files and their build entries can probably go. That still needs a look in the build files and any tests that include them.

Tests should pin down the following:
- --dof 0 and --dof 4 fail with the dof message and the usage exit code.
- --point 12 and --force 0 are rejected.
- Non-numeric --node is rejected with the text echoed.
- --acceleration does not swallow the next argument.
- --load without --acceleration is refused.
- Mixing --force with --node is refused.
- A valid node/dof extraction still writes the same history path as before.